The virtual bus simulator treats the older logic module (version Q_1) as silent. It answers no data select, and its contact ignores Set, Reset and Toggle. That means the older logic window's read-backs of the And and Or inputs, its parameter readout and its module tests, along with zvrctl ask on such a module, cannot be exercised against the simulator.

The simulated module should answer in group 0. Code 1 should return its parameter byte, codes 3 and 4 its And and Or inputs from live state (0 at rest). Its contact should switch the way a relay's does.

Today the simulator's kTypes table has rows only for types that do something of their own, and types without a row stay silent. Q_1 has no row, so a data select for codes 1, 3 or 4 gets nothing back. The window's read-backs ask codes 3 and 4, and zvrctl ask on "Oude relais tuinhuis" would just time out.

I'll add a Q_1 row. Its answer function, answerOldLogic, handles only DataSelect and replies in group 0 through systemValue. Code 1 returns byte0 of the slot that parameterSlot(m) picks. Codes 3 and 4 look the code up in m.state and fall back to 0 when nothing is stored. For the contact I'll reuse actRelay instead of writing a new action, since Set, Reset and Toggle should behave exactly as they do for a relay. The press slot stays nullptr because the module has no buttons. I'll set the output flag to true, as relay-like rows seem to do. I'll also list kOldLogicLiveCodes = {3, 4} so state telegrams for those codes are kept and show up in the state JSON. Any other code returns empty, so no reply goes out. I still need to check that parameterSlot resolves to slot 0 for this type, because the docs say code 1 reads "the first byte of slot 0".

The module's header comment should describe Q_1 next to the other types. A test should check several things. Codes 3 and 4 answer (0, 0xB0) at rest. After programming slot 0, code 1 returns that byte. After state telegrams, codes 3 and 4 return the stored values and those values appear in the JSON. Set turns the output on and Toggle turns it off.